Signed data can carry OCSP answers in its CRL set as "other" revocation info: either a full OCSPResponse (RFC 5940's id-ri-ocsp-response), or a bare BasicOCSPResponse under id-pkix-ocsp-basic, as CAdES and PAdES signers write it. The parsed values expose only the X.509 CRLs of that set, so these embedded OCSP answers are lost, and revocation checks cannot use the evidence the signer supplied. The parsed values should list every OCSP answer of the CRL set in one form, as OCSPResponse DER. Formats the parser does not know should be skipped, not treated as errors.

Today walkSignedData steps through the children of SignedData after the version. It stops at the first element tagged 0xA0, the certificates set, and collects the [1] and [2] choices as attribute certificates. Then it breaks out of the loop. It also breaks if that set has no first child. The CRL set, tagged 0xA1, is never reached, so RawWalk and SignedDataValues have nothing to hold the OtherRevocationInfoFormat entries in it. The crls vector probably comes from the CMS library, which I expect only hands back X.509 CRLs, not the other formats. So I read these entries from the raw DER, in the same walk that already finds the attribute certificates, rather than looking for another library call.

The walk has to keep going after the certificates set. So I drop the trailing break and accept both 0xA0 and 0xA1. A set with no first child now means continue, not break, so an empty certificates set no longer hides a CRL set that follows it. The meaning of a [1] choice depends on its parent. Inside [0] it is still an attribute certificate, as before. Inside [1] it is an OtherRevocationInfoFormat. So I branch on the outer tag and never on the choice tag alone. Plain CRLs in the CRL set are SEQUENCEs (0x30), so the new branch skips them.

Each OtherRevocationInfoFormat is an OID followed by a value. I accept it only if the first child is an OID, the next element is a SEQUENCE, and the OID matches one of the two known encodings byte for byte. The RFC 5940 form already holds an OCSPResponse, so its bytes go through unchanged. The id-pkix-ocsp-basic form holds only a BasicOCSPResponse. Consumers should not have to handle two shapes, so I rebuild the envelope it came from: a SEQUENCE holding responseStatus ENUMERATED 0 (successful), then [0] EXPLICIT wrapping a SEQUENCE of the id-pkix-ocsp-basic OID and an OCTET STRING holding the basic response. Any other OID, or a malformed entry, yields nothing and is skipped silently. A verifier need not know every format, and the signature is judged without it.

Building that envelope needs derTlv. It is currently defined further down, after carriedContent, so I move it above its new caller without changing it. It already handles long-form lengths, which matters because a BasicOCSPResponse with embedded certificates easily passes 127 bytes.

RawWalk gains an ocspResponses vector. SignedDataValues gains a matching field next to crls, and parseValues moves the walked responses into it, as it already does for attrCerts. I also want a short comment on crls saying it covers only the X.509 CRLs of the set. Whatever reads revocation data from SignedDataValues probably needs a look, so that it takes these responses as OCSPResponse DER. That is outside this walk.

Tests should cover several cases. An RFC 5940 entry should come back byte-identical. An id-pkix-ocsp-basic entry should come back as a well-formed successful OCSPResponse that an OCSP parser accepts, including one large enough to need a multi-octet length. An unknown OID, and an entry whose value is not a SEQUENCE, should be ignored without failing the walk. A CRL set mixing X.509 CRLs and OCSP entries should keep the two apart. An empty certificates set followed by a CRL set should still yield the responses. Attribute certificates under [0] should still be collected as before, with a [1] under the CRL set never counted as one.